The library writes its diagnostics straight to stdout and stderr from deep inside the protocol and transport code. A client embedding it has no way to catch, filter or redirect those messages. Every diagnostic should go through one path that a client can intercept through SetDiagnosticsHandler, with each message marked as either an error or information.

In SNODE::Dispatch, the RTD case calls std::fprintf to stderr directly. It prints the received text length when parsing succeeds and an "SNODE-ERR" line when it fails. Because these writes happen in place, a client that installs a diagnostics handler never sees them. I want them routed through SayFormat from transport/report.h, the same as FFQ, COMMAND, the data logger and the C API entry points. Each call gets a severity and the stream it used to go to. The "RTrx" length line is informational, so it gets TAV_DIAG_INFO. The parse failure gets TAV_DIAG_ERROR. Both keep Stream::Err, so that without a handler the output stays on standard error as the header documents.

I'm leaving the format strings alone, including the "\n\r" ending, so existing output does not change. Only the header include is new. The <cstdio> include stays, since the file probably still uses it elsewhere. A test should install a handler and feed in a valid RTD and a malformed one. It should check that exactly one message arrives for each, with the right severity and the same text as before. It should also check that with no handler the text still reaches stderr.